Each cover record that photo reading produces says what was read (its title, its barcodes, a small crop), but not where on the photo that cover lies. Spine records are gaining that position. Covers need it too, in the upright photo's pixels, whether the photo shows one cover or several. Without it, whatever shows a record against its photo cannot point at or outline the cover it came from, and a photo with several covers leaves the user guessing which record belongs to which book. Records that are a barcode alone should stay without a position.

In `covers`, a photo with at most one detected region is read as a single cover. The source is the whole image, or the perspective-corrected front region when there is one. With several regions, each corrected region becomes a `Reading` holding its cover image, payloads and optional evidence. Either way, the `PhotoEvidence` that comes out carries only the corrected image's content. Once the bounding box is warped away it is never recorded, so nothing downstream can tie the record back to the photo.

I plan to record the place at the point where each region is chosen. In the single path, the region defaults to the whole image. When a region exists, it is taken from `pixelRect(regions.front().boundingBox, image.size())`, and that holds even when perspective correction fails and the full image is read. In the multi-region path, `Reading` gains a `QRect region` filled with the same mapping, so it travels with the reading. Only evidence that passes `hasContent` is appended, and it is tagged right after it is appended. I use the bounding box rather than the corrected quad: the field is a `QRect` in photo pixels, and an axis-aligned box is what a display needs. The loose barcode entries keep an empty region, as the new field comment on `PhotoEvidence` says.

Tests should pin three things. A single cover with no region reports the full image rect. A single detected region reports its pixel box. With two covers, each record carries its own box, and barcode-only entries stay empty. `coverEvidence` probably should not set the region itself, but that still needs a look so the assignment here is not overwritten or duplicated.